The HTML table export builds each whole document in memory before writing anything. For large reports the full HTML text sits in memory as a string and again as UTF-8 bytes, so memory use grows with the report and can exhaust it. I want the single-document export and each per-page file in multipage mode written out progressively, with bounded memory. The output bytes must not change. Cancelling the progress dialog must still leave no output file behind, the same as today.

Today DocumentText collects every line of the document into a QStringList: the head, the style classes, every table row with its cells, and the page-break tables. At the end it joins the list with kEol, appends a final kEol and converts the result to UTF-8. The caller then hands the bytes to rpWriteWholeFile. For a big report, memory holds the list, the joined string and the byte array all at once. That is the cost I want to remove. The per-page files in PageInRangeEnded follow the same pattern, on a smaller scale.

I will turn DocumentText into WriteDocument, which takes a streamed file object and fills a small local buffer. A `line` helper appends the text plus kEol to the buffer. Once the buffer exceeds TrpStreamedFile::kPieceSize, it hands the buffer to WriteUtf8. At the end, whatever is left gets written. Each line already ends with kEol, so the output matches the old join-plus-trailing-newline byte for byte. I need to confirm that WriteUtf8 empties the string it is given. Otherwise the buffer would be written twice, and it would also never shrink.

One option is to open the final file with a QFile and stream into it directly. I am not doing that because of cancellation. AfterExport currently produces the whole document, resets the progress dialog, and returns early on Terminated() before anything touches the disk. Writing as I go would leave a half-written main.html or target file behind after a cancel. The streamed file therefore has to stage its content, probably in a temporary file beside the target, and make it real only on Commit(). An object destroyed without Commit should then discard what it holds. I still need to check that destruction behaves this way. If it does, an exception thrown partway through also leaves nothing behind. In AfterExport I construct the file before WriteDocument, keep progress_.reset() and the Terminated() check in their current order, and call Commit() only after the check. PageInRangeEnded commits straight away, because it has no cancel point of its own.

I also considered writing each line individually. Batching into pieces keeps the number of UTF-8 conversions and write calls low while still bounding memory. The cells string for a single row can still grow large for a very wide matrix. That is acceptable, because it is bounded by one row rather than the whole report. The header declaration changes from returning QByteArray to taking TrpStreamedFile& and needs a forward declaration. The XML Excel export gets the same treatment through its AppendRows and WriteWorkbook, and the export matrix is keeping finished pages out of memory as well. Together these make the export path bounded end to end.

There are a few edge cases. A document smaller than one piece is written only by the final WriteUtf8, which is fine. The file name has to be computed before WriteDocument, including the Navigator choice between the folder's main.html and fileName, because the file now exists before the content does. A cancel in multipage mode must still not leave a stray file, and I need to confirm how the earlier page files are handled in that case.

Tests should pin down several things. Single-document and multipage output must be byte-identical to the previous output, including the trailing newline. A report large enough to cross several piece boundaries must come out intact, with nothing duplicated or dropped at the seams. A cancelled export must create no file, and a cancelled export over an existing file must leave that file untouched. The existing tidy validation of the generated HTML should keep passing.